The shell test suites, including the action-router tests and the D-Bus application-service tests, each hold a shared test model as a member and reach through it for everything: its phase waiting, its fake clock, the recorded URL opener, the fake clipboard and its temp directory. Every suite repeats the same setup, and the tests read as plumbing rather than behaviour. The shell suites should build on one common base fixture that provides the model and its fakes directly. The expectations for which web pages get opened should match the server base that shared setup configures.

Today `ActionRouterTest` derives from the plain `::testing::Test` and declares a `testing::ShellTestModel model` member next to the temp config dir, the `AutostartEntry`, the `FakeHost` and the router. Every test then goes through that member. It calls `model.waitForPhase(...)` to wait for countdown, recording, paused or idle, and `model.clock->advance(...)` to move the fake clock. It checks `model.opener->opened` and `model.clipboard->copied`, and builds the vault path from `model.dir`. Where it needs the real application model it uses `model->`. `ApplicationServiceTest` in the D-Bus suite has the same shape, with its own copy of the member and the same `model.` prefixes.

The real need is shared setup. Each shell suite wants the same model, fake clock, opener, clipboard and scratch directory, and each re-creates them as a member. I want a single base fixture in the shared test support, in the `testing` namespace alongside `TempDir`, that owns all of that. The suites then derive from it instead of `::testing::Test`. Inside the tests, `waitForPhase`, `clock`, `opener`, `clipboard` and `dir` become inherited names. `model->recording()`, `model->annotations()` and `model->library()` keep working because the fixture still exposes something called `model` that dereferences to the app model. That keeps the test bodies nearly untouched apart from dropping the prefix.

The code suggests another option: keep the member and only factor out a helper. I prefer inheritance because gtest fixtures are meant to be composed that way. It also removes the duplicate member declaration from every suite and gives one place to change how the model is built. The member order matters for the remaining fields. `autostart` still depends on `config` in declaration order, and the router and host still come after them. Base-class members are constructed first, so anything the router needs from the model already exists by the time the derived members initialise. `ApplicationServiceTest` also has a static `SetUpTestSuite` and a bus connection member. Deriving from the new base must not hide or clash with those, and I should check that the base doesn't define its own `SetUpTestSuite`.

One expectation changes in substance. The web-library and help URLs asserted in `WindowAndDesktopActionsReachTheHostAndTheDesktop` now have to match the server base that the shared fixture configures, which is a loopback address and not the old test domain. Presumably the reason is to keep any accidental request from leaving the machine. The vault entry still comes from the directory joined with "vault", now taken from the inherited `dir`. The share link set through `setLastShareURL` is just a value that gets copied, so its expected clipboard contents stay as they are.

Beyond these two suites, the old header is included by name, so I should probably look for other shell tests that include it and update them too. Whether the old header is removed or kept also still needs a look. The build files that list test support sources probably need the new fixture added.

The tests themselves should pin the same behaviour as before. Start stays enabled through the countdown, and a second start is a no-op. The countdown does not fire `enabledChanged`. Recording and paused share one action state. Drawing works while paused. Start is enabled again while finishing. The router still reaches the opener and clipboard, and nothing is copied before a link exists. On the D-Bus side, phase and elapsed changes are announced only on real changes. If everything still passes with just the fixture swapped and the URLs updated, the refactor kept its behaviour.